Terminal punches are always stamped with the moment they are stored, not the moment they arrived. When the listener is held up, for example while another program holds the database's write lock, punches get late times. A batch also waits on that lock. Punches should keep their arrival time. Storing should never block on another program's lock. Punches that would write nothing should still be answered without waiting.

Right now recordFromTerminal takes only an ID. It looks the employee up fresh and records the punch, which probably counts at the time it is written. recordBatchFromTerminals takes a list of IDs and stores them in one transaction. If any punch fails, it undoes the group and records each punch on its own. It returns one result per ID. Because of that promise it has to see every ID through, so it waits on whatever lock is in its way. The new listener hands punches to a PunchQueue so it never waits for another program's lock. A queued punch can then be written well after it arrived, and its time has to travel with it. So I give recordFromTerminal an optional QDateTime, where an invalid value means now, and I pair each ID with its arrival time in a small TerminalPunch struct. The batch takes a vector of these.

The batch's contract changes as well. It now stops at the first punch held up by the lock. It returns results only for the punches it handled, and nothing of the held punch or the ones after it is written, so the queue can retry them later. Some punches would write nothing anyway: an unknown ID, a case-only match, or a full day. For those I add resultWithoutWriting, which reads without taking the write lock, so the terminal gets its answer even while the lock is held. It returns nothing when the punch would write or the store cannot tell. Every caller of the old batch signature needs updating.

Tests should pin down three things. A punch stored with a past time records that time. The batch result is cut short at a locked punch and the rest stays unwritten. resultWithoutWriting classifies each no-write case correctly and returns nothing for a punch that would write.